The language has no way to bind only chosen words inside a block. Something like collect binds its keep and collected words into the body and leaves every other word alone. Code written in the language cannot do that selective, deep binding today. I want a routine, callable as bind-words with a block and a block of words, that gives the matching words and lit-words the binding of the named word. Everything else in the block should stay untouched, and the routine should answer the block.

Today the routines registered in register_routines cover the command line, console termination, codecs and so on, but none of them binds. The context module's bind_block binds every word of a context into a block, and that is too broad when only a few words are meant. I will add a bind_named entry to the context module. It walks the block deeply the way bind_block does, using cycles so that a block already being walked is not entered again. It touches only word! and lit-word! cells whose canonical symbol matches one of the named words, and it rebinds each match to that word's context and index. The routine in this file stays a thin adapter. It reads the words block from its current index, clamping a negative index to zero, and collects only any-word cells whose w1 is nonzero, meaning they carry a context.

I copy those cells into a vector before binding, because the binding walk could touch or rebind the same series the words block lives in. The block goes on the stack, is bound in place and is returned. The matching is canonical, so case variants should also be bound. A test should pin down several things: nested blocks get bound, lit-words get bound, other words stay as they were, unbound entries in the words list are skipped, and a cyclic block terminates.